The YJK quantiser's interface still works in raw integers. The screen mode arrives as a bare index, and the code has to remember that modes 7 and 13 mean a 5-bit Y. The luminance helper takes an integer algorithm number, and a loose constant stands in for the least-error search. Callers and tests must pass magic numbers such as 0 or 1 to mean an algorithm.

I want the YJK entry points to take the screen mode's facts and the algorithm as typed values, matching how the palette quantiser is called. Wrong combinations should become harder to write, and the header should describe modes and algorithms by name.

Today QuantizeYjk and QuantizeYjkSearch take `int mode`, and the header comment ties the 5-bit Y to "modes 7 and 13". The dispatch to the search variant compares `setting.yjkAlgorithm` against kYjkAlgorithmSearch, a constant made by casting YjkAlgorithm::kLeastErrorSearch to int. YjkLuminance takes an int and casts it to YjkAlgorithm inside its switch, so every caller, tests included, passes numbers like 0 and 1. The enum already exists, so the int layer only adds room for mistakes. The screen-mode facts already exist too, and the palette-mode quantiser appears to take them.

I mean to change the mode parameter to `const ScreenModeFacts&` in both declarations and include base/screen_mode.h. The implementation already calls IsScreen12Mode(mode), and that works naturally on the facts. YjkLuminance will take a YjkAlgorithm directly. The dispatch will read YjkAlgorithmOf(setting) instead of comparing against a stored int, and kYjkAlgorithmSearch can go. I considered keeping an int overload for compatibility, but having two paths would keep the magic numbers alive.

One edge case needs care: a setting file may hold any number. YjkLuminance must keep treating unknown values, including kLeastErrorSearch, as kNone, and its switch keeps that default. The header comment will say so by name. The ordered dither lookup should move to a helper that yields nullptr for no pattern, replacing the inline range check on ditherPattern. The implementation also needs the error-spread header rather than quantize_palette.h. All callers of QuantizeYjk have to change, and the tests need updates: they should pass ScreenModeOf(kScreen12) and explicit enum values.

Tests should pin down three things. YjkLuminance must give the same known values when called with the enum. The search algorithm must still match the step-by-step scan. Progress must still be reported once per row and pass. The typed interface also makes it easy to call every quantiser the same way from one test. That test should make each allocation fail in turn, for SCREEN5, SCREEN8 and SCREEN12 with the error-fix and least-error algorithms. Each failed run must return false, throw no bad_alloc and leave VRAM untouched.